When the process exits while a bounded disk read's worker thread is still inside a disk call, that thread's later close can touch the fd lookup tables and their mutex after exit has already destroyed them. Exit with a stuck read still in flight should stay clean, with no use-after-destruction crash.

Today g_mu, g_devs and g_nls are ordinary namespace-scope statics. At process exit their destructors run during static teardown. The bounded read in lib/disk_probe.h can leave a thread blocked inside a disk call. When that call returns, its close path locks g_mu and erases from g_devs. If teardown has already run by then, it is locking a destroyed mutex and working on a freed map. Joining that thread isn't an option, because the whole point of the bounded read is that it may never return. Guarding with an "exiting" flag would need its own lifetime guarantee and would still race.

So I'll make all three leaked singletons: heap-allocate them with new and bind references with the same names. Callers like find_dev won't change, and no destructor ever runs. The leak is bounded and one-off. A test should start a read that hangs, let the process exit while the thread is still blocked, and check that the exit completes without crashing or hanging on the lock.